Exporting or printing a list whose rows are read only as they scroll into view depends on a special data role. Every such model has to handle that role inside its data(). The full text should come out the same, but models should only need to answer plain display text.

Today takeList asks each cell for settledTextRole, a constant shared through ListKit. If the role gives nothing valid, it falls back to the display text. LedgerModel::data catches that role, const_casts itself to call settle(), and then answers as DisplayRole. So settle() runs once for every exported cell rather than once per export. A const data() carries a side effect. ListTable and every model that reads rows lazily must include ListKit and agree on an arbitrary UserRole offset.

My plan is for takeList to call "settle" on the model once, through QMetaObject::invokeMethod, before it reads any columns. After that it reads plain display data. A model with no such method is left alone: the call should just return false. I still need to check whether Qt logs a warning each time, which would be noisy when exporting lists that are not lazy. settle has to be a slot or Q_INVOKABLE on LedgerModel for this to find it, and I need to confirm that. Then the role, its branch in LedgerModel::data, and both includes can go, once I've checked that nothing else uses settledTextRole. A test should export a ledger with rows not yet read and get the full text. It should also confirm that ordinary lists and selectedOnly exports come out unchanged.